The image-filter tests should leave nothing behind when the test program ends. Today the copy filter test forces the filter to make its own material, and the filter keeps that material, and the shader behind it, for the rest of the run. The objects are still alive at exit. The test should find that material, check that it is the filter's hidden internal one, and destroy it and its shader. The fixture should also reach the render loop and camera rendering through the same seam the rest of the runtime now uses for these two interfaces.

The fixture installs its recording renderer with `ScopedService<CameraRenderingInterface>`. `AddFilter` reaches the render loop through `Service<RenderLoopInterface>::Get()`, and both come from the placeholders header. The camera code, the render manager tests, `MonoBehaviour` and the mesh pixel tests are all moving these two interfaces to a test-hook form. This file has to follow, or its installs stop reaching the code that runs. So I swap in `TestHook` and `ScopedTestHook` and drop the `Placeholders.h` include. Other services, such as `ShaderInterface` elsewhere, stay as they are.

The other need is in `TheCopyFilterStandsInWhileTheSceneIsNeededInATexture`. Once the copy filter runs, it makes a material and keeps it only by instance ID for the whole run. Nothing owns it, so it outlives the test and the program. Since the filter re-creates the material when its ID no longer resolves, destroying it in the test is harmless. Adding teardown logic to the filter itself would be more machinery than this needs. The copy pass is the last material applied, so `Vorlan::Material::GetCurrentState` hands me both the material and its shader without any new accessor.

The test should assert the material is non-null, fatally, and that its hide flags are 13, so it pins down that this really is the filter's internal object. Then it destroys the material first and the shader second. I still need to check whether `DestroyObject` accepts a null shader. A new shader-asset test already pins down that destroying the shader applied last clears the applied shader state, so a later script-rendered camera that restores that state does not name a dead shader. It is worth checking whether the applied material pointer needs similar care once the material is destroyed here.